Aggregate values such as the video BIOS's Cursor are built positionally, as in Cursor{regs.dh(), regs.dl()}. The reader has to remember which field comes first, and nothing catches a swapped row and column. This matters because sibling structs order these fields differently: TextCell elsewhere is built column first, Cursor row first. I want these constructions to say which field each value fills. That makes a transposed row/column visible in review and lets the compiler reject an out-of-order pairing. Behaviour of the BIOS calls, scrolling and new-line handling must stay the same.

In the video BIOS file, Cursor is built positionally in several places. set_cursor for function 0x02 takes Cursor{regs.dh(), regs.dl()}. cursor() reads the row from at + 1 and the column from at. scroll_up builds top_left and bottom_right from ch/cl and clamped dh/dl. new_line passes Cursor{0, 0} and Cursor{kTextRows - 1, kTextColumns - 1} to scroll_text. Each of these depends on row being declared before column. That is easy to get wrong, especially since TextCell in the machine scanout code is built with column first.

I'll switch to C++20 designated initializers, .row = … and .column = …. I prefer this to adding a constructor or factory because the types stay plain aggregates, and the field names appear right where the values go in. The compiler also rejects designators written out of declaration order, so a later reorder of the struct fails to build instead of quietly swapping coordinates. Cursor{0, 0} becomes Cursor{}, which value-initializes both fields to zero. That is equivalent as long as Cursor has no default member initializers other than zero, and I should check that. In bottom_right, the static_cast<uint8_t> around the std::min results has to stay, because designated initializers still forbid narrowing. The kTextRows - 1 literals probably need to remain constant expressions that fit in uint8_t for the same reason.

The same cleanup runs through the rest of the project: TextCell in the scanout code, LinuxEntry and DosFile in the directory code, and gotoxy using named text dimensions. The project must build as C++20 or later. Existing tests on int 10h cursor set/read, scroll_up clamping and wrap-on-new-line should pass unchanged. A test worth pinning down is that AH=02 with DH=5, DL=10 reads back through AH=03 as row 5, column 10.